When the HTTP proxy serves a file from its cache, it reads the whole body into a memory stream and then writes that buffer to the socket. This is true even for files of many megabytes. Every answer costs a full copy in user memory, and memory use grows with the size of each file served. Large cached files should go from the page cache to the client without that copy. The send must still honour the socket's send timeout, report errors the same way ordinary sends do, and not kill the process with SIGPIPE when the client has gone away.

Today ProcessCache loads every cached body with file.ReadAll() into a TMemoryStream and writes it out through the socket. The socket class only has SendString, which sends from a buffer, so a big file has to pass through user memory in full. I want a way to hand the socket an open descriptor and a byte count. That needs TLocalFile to expose its descriptor as Handle(), and the socket to gain SendFile, which loops over sendfile() from offset 0 until count bytes have gone out.

sendfile() has no MSG_NOSIGNAL and no MSG_DONTWAIT equivalent, so I can't just copy the pattern of SendString. For SIGPIPE, I block the signal for this thread with pthread_sigmask and first note whether it was already pending. If the send fails and the signal was not pending before, I drain it with a zero-wait sigtimedwait. Then I restore the old mask. That keeps a pending signal the process already had, and swallows only the one our own failed call raised. Timeouts need the socket to be non-blocking. So if the flags say it is blocking, I set O_NONBLOCK for the duration and put the old flags back afterwards. On EAGAIN I poll for POLLOUT through PollRetry against DeadlineAfter(SendTimeout). A zero poll result becomes kSockErrTimedOut, and EINTR just retries.

Edge cases come next. If sendfile() returns 0 before count bytes, the file was cut after it was opened. The Content-Length is already on the wire, so I report kSockErrConnReset instead of looping forever; the header comment should say this. A socket that is not connected gets kSockErrNotConnected, as elsewhere. I don't send the body if the head send already failed. Small files stay on the ReadAll path. That path also adjusts the length for a file cut while it is read, which the header-first sendfile path cannot do. I pick a 64 KiB threshold, kSendFileFrom, and HEAD answers are unchanged.

A test should do several things. It should send a file above the threshold and compare the bytes received. It should truncate the file mid-send and expect the reset error. It should close the peer early and check that the process survives with LastError set and no stray pending SIGPIPE. Finally, it should stall the reader to confirm the timeout fires and that the socket comes back blocking.